The service-order form still assembles SQL text by hand: concatenated inserts and updates, a subquery summing item prices, a query for the order's receivables and payments, and direct record-set reads. The other movement forms are leaving this style behind, and the shared movement base no longer wants raw SQL from its subclasses. The order form should load, show and store the order header and its items, including the technician and the warranty flag, through the project's typed data access. The user-visible behaviour should not change: locking once paid, reopening when items change, and the warning prompts.

Right now FrmOrdem builds every statement itself. sql_reserva inserts a placeholder ordem row from hoje_sql and agora_texto. carrega opens rsDados on "select * from ordem" and copies fields out by column name. sql_itens joins item_ordem, equipamento_cliente, equipamento and tecnico. sql_grava_item builds the insert or update with the machine and technician taken from Text5 and Text13. situacao counts receivables and payments with a hand-written query on rsAux. grava either updates date and observation or, inside conexao.unidade, deletes conta_receber and rewrites the whole header with nvalor taken from soma_itens_sql. The base class is moving to typed hooks: le_linhas returning rows, reserva_movimento(conexao, tipo(), momento), codigoMovimento() as an integer, and tenta to wrap database calls. These string hooks no longer fit, so the form has to follow.

I'll drop the SQL builders and the legado/literaissql includes. carrega reads through le_ordem(conexao, nCodigoordem) and fills the widgets from the returned struct: concluida and garantia are booleans now, not comparisons with 1. Locking uses le_situacao_ordem(conexao, codigoMovimento()). Since carrega runs inside abre's try, a read failure still reaches abre's handler, and there are no record sets left to close. le_situacao keeps its contract (false, and the user is told) by going through tenta.

For items, the base class already reads ItemServico rows via le_itens_servico and sums the total. So the form only has to map an item to a grid row (linha_do_item) and complete the item taken from the screen (item_da_tela), which adds the technician from Text13 on top of what the base collects. The column positions become named constants, ColunaCodigo through ColunaTecnico. The constructor passes ColunaMaquina, ColunaServico and ColunaPreco where it had 5, 3 and 4, and mostra_item reads ColunaTecnico where it had 6, so the values are unchanged. The grid columns lose their field-name strings because rows are no longer filled by name. One thing to check is that the grid shows a Dinheiro QVariant in the price column the way it used to show the price.

grava_item mixed policy and writing: it asked the situation, prompted, then sent the reopen statements together with the item SQL in one transaction. I'll reduce it to pode_alterar_itens(bool& reabre), which does the check and prompt and reports whether the order must be reopened. The base's item delete and save can then pass reabre to the data layer. I need to confirm the data-layer item functions delete the receivables, clear nconcluida and recompute the header value in one transaction, as the old combined command list did.

Header writing becomes ordem(), a struct built from the screen with concluida taken from m_gravacao. grava then calls grava_data_e_observacao or grava_ordem. I still need to check that grava_ordem removes the receivables and writes the header, including the summed nvalor and ntipo from the warranty flag, as one unit. An observation containing quotes should now be stored verbatim without texto_sql.

Tests should pin these down. Loading an order fills code, client, condition, observation, date, concluded and warranty. Grid rows come out in the column order with hidden machine and technician codes, and the total matches the item sum. A saved item keeps its technician. Changing items on a concluded order with receivables deletes them and reopens it, but only after the prompt is accepted. A full header save leaves nvalor equal to the item sum. A database error while reading the situation returns false without throwing.